The export step that writes the teachers table and applies their teaching assignments reads the planning exchange file as a full XML tree. The planning file is the largest document the run loads, so its tree uses the most memory, yet this step and the up-front check only need the values of the top-level groups and their records. I want the planning file read without keeping its tree, holding only those values. The teacher and assignment output must stay exactly as it is now, including how records are matched to the groups named "PROFESOR_" plus a number and how empty records are skipped.

Right now the export run keeps `m_planning` as an `ExchangeDocument`. To apply the planning assignments, `recordsBySeq` walks `topLevelGroups()` and collects the `grupo_datos` child nodes of each group under its `seq` attribute. `applyPlanningAssignments` then takes the top-level groups as teacher records. For each n it looks up `pd::teacherGroup(n)` and passes the matching node vector to `applyTeacher`, which wraps every node in an `ExchangeRecord` and skips records whose count is zero. All of this needs the live libxml tree, even though only the dato texts are ever read. That tree is why the planning side costs so much memory.

Elsewhere `ExportRun::planning()` is becoming an `ExchangeValues`. It is a plain value copy: a list of `ExchangeValuesGroup`, each with a `seq`, its own datos in `own`, and a `records` vector of `ExchangeValuesRecord`. It is filled by a streaming reader, and if the stream gives up it falls back to `fromDocument`. This file then has to use that structure. Where the code used to wrap a top-level group node in `ExchangeRecord`, it now uses `group.own`. Where it used to take the `grupo_datos` children, it now uses `group.records`. I am not converting back to nodes or building a thin adapter over them. The point is that no nodes exist any more.

The grouping by seq stays in one pass. Since the groups now own their records, I can keep pointers to them instead of copying them. I'm adding a `Records` alias for a vector of `const ExchangeValuesRecord *`. The pointers stay valid because `planning()` returns a reference into `m_planning`, which lives for the whole step. The `teachers` variable becomes a const reference to `groups()` rather than a copy. The shared empty `none` stays the fallback when no "PROFESOR_" n group exists. Several groups with the same seq still append into one list in document order. `Assignment`'s constructor switches to `ExchangeValuesRecord`, and `rawValue`, `value` and `count` are still called the same way, so trimming should not change. `value` still goes through `clipper::AllTrim`.

A test should feed the same planning file through both `setDocuments` overloads, the one taking a document and the one taking values, and get identical teachers and assignment tables. It should cover a teacher with no matching group, empty records that get skipped, repeated seq groups, and the case where the stream falls back to building the tree.